The property form's constructor pairs each tab title with its page builder through two separate arrays that only line up by position. Adding, removing or reordering a page means editing both arrays in step, and a slip silently puts a page under the wrong title or object name. I want each page's builder and title written side by side, so the pairing is plain to see and hard to break. The dialog itself must not change: the same nine tabs, in the same order, with the same titles and object names.

Right now the TPropertyForm constructor declares a titles array and a matching array of member-function pointers, both sized PropertyPageCount. A loop calls each builder through the pointer, stores the result in Pages, sets an object name made from the title with spaces dropped plus "Page", and adds the tab under the title. It works, but whether "Tick Marks" really goes with BuildTickMarksPage depends only on both arrays keeping the same order. The pointer-to-member syntax and the Builder alias also make something simple look complicated.

I'll replace the loop with a small local lambda that takes the page index, the built widget and the title, does the same three steps, and is then called once per page. Each call puts the index, the builder and the title on one line. I considered an array of structs holding pointer and title. It would also keep each pair together, but it would keep the member-pointer machinery. With direct calls the builders run as ordinary member calls, in the same order as before, and each builder still finishes before its name and tab are set.

The indices are written out by hand, from 0 to 8, so they have to stay inside the range of Pages and match its order. I'll check that PropertyPageCount still agrees with nine pages, and whether anything still uses it to size Pages. A test should confirm nine tabs in the old order, with the old titles, object names such as "TickMarksPage" and "SeriesSymbolsPage", and the same widget in each Pages slot as in the matching tab.